The tank calibration window can show, correct and export a session, but it cannot produce the calibration certificate ("акт тарировки") that goes to the customer. That document is still made by hand, retyping the vehicle, tank, technician and customer. The window should be able to write the certificate for a live or a stored session once there are at least two points. It should ask for those four fields, prefilled from the last certificate, and offer to open the file in a browser afterwards. If the file cannot be written or opened, the message should give the path.

The tank window controller already handles a stored session end to end: it opens it, lets points be corrected and exports through a file question on the view, and it never sends anything to the sensor. Its phase now comes from the run state (Setup, Starting, Running, Ended, or Stored when a file was opened), and the button enabling goes through `Facts()` and `Allowed()`. What is missing is the certificate. The document itself is to be built from the session by a separate part, which I am including from the controller. So the work here is the controller flow, the view questions and the tests that pin it.

The flow starts at a certificate button, `kIdTankCertificate`, which is enabled only with at least two points. The view first shows the four fields (vehicle, tank, technician, customer) taken from the session's `params.identity`, and Cancel stops everything. Next it proposes a file name, and an empty answer also stops. Only after the HTML is written do the typed fields go back into the session file, so the next certificate starts from them. A cancelled or failed attempt leaves the stored identity untouched. After writing, the view makes an offer with the text "Акт тарировки сохранён: " and the path, plus an action. I keep that as an offer rather than opening the browser at once, because the user decides. The actual opening goes through an opener set with `SetDocumentOpener`, which returns whether it worked. That lets the tests count opens without starting a real browser. If the opener fails, the user is told the path and that it can be opened in a browser by hand.

The view interface needs three new methods: `AskCertificateFields`, `AskDocumentFileName` and `OfferToOpen`. The Qt window implements them, with a template dialog that fills four line edits and reads them back on accept, and it connects the button to `OnCertificate`. The fake view in the tests records what the fields dialog was shown, what is "typed" (an optional, where none means cancel), the proposed and chosen document names, the offers, and the last offer's action.

There are several edge cases. The customer name can contain quotes, an ampersand and angle brackets, so the HTML must escape them; I check for the escaped form and for the absence of the raw `<копыта>`. The proposed name is built from the vehicle with its space turned into a dash, plus the date. I fix the clock at noon UTC, 1700049600, so that the date in the proposed name, 2023-11-15, comes out the same in every usual zone. A path inside a missing folder must fail with exactly "Акт тарировки не сохранён: не удалось записать файл " followed by the path, and no offer is made.

For a live session, the certificate has to carry the serial of the linked sensor. The test checks that the session stored on disk has a non-empty `sensorSerial` and that the serial appears in the HTML. For a stored session, the test expects "E777777" in the document; that serial probably comes from the fixture `StoredOf` builds, which I should confirm. The live test also asserts that the button is disabled and that `OnCertificate` does nothing, not even asking the fields, at one point, and that it works after one pour brings the second point.

The tests should pin down these points: nothing is sent to the sensor; the fields dialog is shown once per attempt; the opener is called only when the offer's action runs; a second attempt sees the technician typed before; and after a cancel at either question no file exists and the session's vehicle is still empty.